The DVI interpreter re-measures each font's letter steps at the start of every page. The cache only goes stale when a section downloads its fonts, which can change their pixel widths. It should persist across pages in a section and be reset only when fonts are downloaded, so that stale widths are never used.

Right now start_page zeroes run.pages.page.letter_drift_count alongside the other per-page resets. The header comment on PageState says this is because a new section may load a font anew. So the letter_drifts cache is thrown away on every page, even when nothing about the fonts has changed. The real trigger for invalidation is the section's font download. I want to move the reset there and stop tying it to the page boundary.

I'll add a small function, forget_letter_drifts, that takes a PageState. Its declaration comment will say it is called where a section's fonts are downloaded. I'll remove the reset from start_page. Because the count will no longer be set at page start, it needs a default of 0 in the struct so the first page starts clean. The download code still needs a look so the call goes in wherever each section's fonts are sent.

The existing test that changes a character's width will call forget_letter_drifts after the change. That pins down that output after a width change matches output from freshly measured steps.